Two tests in this file, one for SafeOutputFile writes refused by a file size limit and one for AppendToFile taking back a line cut short, each repeat about fifteen lines of the same setup. Each forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs a write, and checks the child's exit status for an EFBIG failure. The copies differ only in the limit and the write, so a fix to one can easily miss the other. Keep one shared path for this "refused by size limit" check, and when the write is not refused for the expected reason, have the failure say so in words.

Right now two tests fork a child process in the same way. WriteRefusedBySizeLimitLeavesTargetAndNoTemporary and ALineCutShortIsTakenBackBeforeTheNext both ignore SIGXFSZ in the child, set RLIMIT_FSIZE to a small limit (4096 bytes in one test, 10 in the other), and run a write inside a try. The child exits 0 if it catches a std::system_error whose code is EFBIG, 2 if the code is something else, and 1 if nothing is thrown. The parent waits with ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED, then checks the exit status and attaches a streamed note explaining what 1 and 2 mean. Apart from the limit, the write and the wording of that note, the code is the same in both.

I want one helper that takes the limit as an rlim_t and the write as a std::function<void()>. It forks, does the child setup, runs the callable, and returns a string describing how things ended. Since std::function is used, the file needs to include <functional>. The lambdas capture by reference, which works because the child runs them right after fork while the test's locals are still in its copy of the address space.

The obvious alternative would be to keep the ASSERT_ macros inside the helper. But gtest's ASSERT_ only returns from the current function, and they need a void return. In a helper like this, a failed fork or waitpid would just fall through, or the helper could not return a value at all. Returning a string solves both problems. Each failure mode gets a readable name: "fork failed", "child lost" when waitpid does not return the child or the child did not exit normally, and "child failed" for any exit status above 2. The three expected outcomes are looked up by exit code in a small table: "refused (EFBIG)", "not refused" and "refused for another reason". The test then does a single EXPECT_EQ against "refused (EFBIG)", and a mismatch shows the actual outcome in plain words, so the streamed explanation of exit codes is no longer needed.

One behaviour changes. Today a bad fork or waitpid aborts the test through ASSERT_. With the helper, the EXPECT_EQ fails instead and the test keeps going to its follow-up checks: ReadFileBytes on the target, Names on the folder, and the third append. Those checks would probably also fail or be meaningless in that case, but the first failure message still names the real cause, so I accept that. The bounds check on WEXITSTATUS matters, because indexing the table with a status above 2 would read out of range. Since the status is non-negative, "<= 2" is the right condition.

The child still calls _exit when the write returns or throws a std::system_error, but any other exception would carry it back into gtest's own flow. The parent-side checks after the helper call stay the same in both tests. The target must still read "old" and the folder must hold only "out.txt". The log must read first and third with the cut-short second line taken back.

These are test-only changes, so the tests themselves are what verify them. Both should still pass, and the helper should report "refused (EFBIG)" for each. It is also worth checking by hand that a limit too large to be hit gives "not refused", which confirms the messages read correctly.